The session table holds bare pointers to recordings owned by a fixed demo archive, so it can only serve files from that built-in demo data. The recorder is meant to serve real recorded files found at run time, and those may not live as long as a session keeps a file open. Open files need to stay valid for as long as a session uses them.

Right now `openFile` takes a `const Recording*` and stores it in `OpenFile::rec`. `frameSource` hands that same raw pointer back. This only works because the demo archive owns every recording for the whole life of the program. Once the service reads from a recorded archive whose file list can change, a raw pointer could outlive its file. So the table should share ownership. I am switching the parameter, the stored member and the return value to `FileRef`, which is probably a shared pointer to an `ArchiveFile`, judging from the test's `make_shared`. The entry is moved into the map. The null check on the incoming file stays, as do the `maxOpenFiles` bound and the use count.

Callers have to follow. That means the header declaration, `RecorderService` (which no longer takes a `FrameStore` and uses `RecordedArchive`), and `appendSessions`, which now iterates `FileRef`s. Whether the service holds the files it opens needs a look. The limits test should still show the first open succeeding and the second being refused once the bound is hit. It should build its own `ArchiveFile`s rather than rely on demo recordings.